Verifying a pen can report a worn book as readable. When a book's pages are still in the page cache, for example because the pen was browsed or a book was opened shortly before, verification reads that copy in memory instead of the flash, so a read error the flash would give never appears. Verification should always read each book from the pen itself, so that damage is found even right after the books were read. The test for an unreadable book should cover this case, since a pen in use has always been read before.

The test for an unreadable book builds an ext4 image with one large book and one small inline-data book. It attaches the image to a loop device, mounts it read-only, then truncates the image at the large book's block 2048 and tells the loop device its new size. Reads past the new end fail with EIO, the way worn flash does. The volume is mounted and cut at once, though, so nothing is in the page cache when `verifyBooks` runs. Every read reaches the device. The test therefore cannot tell a verifier that reads the pen from one that would happily read a cached copy.

That gap matters because the reader in the verifier only advises `POSIX_FADV_SEQUENTIAL` before reading. If the book's pages were already cached, they are served from memory and the cut never shows. I plan to have the reader first advise `POSIX_FADV_DONTNEED` on the whole file, then sequential. The mount is read-only, so the pages are clean and can actually be dropped. That also means no root is needed, which matters for the cold-cache benchmark against cat that I want alongside this.

For the test, the volume has to look like a pen in use: every book is read once after mounting and before the cut, with `cat` of everything under `BOOK/` into /dev/null. The large book's pages beyond block 2048 then sit in the file's page cache. They stay there after `losetup -c` shrinks the device, so only a verifier that drops them will hit EIO. Without the new advice in the reader, the test should fail: the large book would come out readable with a hash. With it, the failed read should start exactly at the 8 MiB boundary, as the test already expects.

While I am in this class I also want to simplify it. The private constructor, `make` factory and `unique_ptr` exist only so a failed setup can surface as null. A plain struct with a `made` flag does the same job. The test asserts `volume.made` and uses `volume.root`, and the `<memory>` include goes away. I can then run mkfs and `losetup -f --show` as one shell chain, and make debugfs `bmap`, mount, the warming `cat`, truncate and `losetup -c` a second one. The block number is carried in a shell variable, `at`, and the truncate size is computed as `$((at * 4096))`. The loop name comes back with a trailing newline, so I default the output to a bare newline and pop the last character either way. An empty loop name then means failure. The destructor still unmounts. The image path becomes a member next to `root` and `loop`. The small book's bytes can be written inline in the map, since the local variable served nothing else.

One edge to keep in mind is the small book. It is inline data, stored in the inode table before the cut, so it should still read and hash. That is asserted by comparing against `sha256sum` of the mounted file. It is also read during warming, so its pages get dropped and reread from the device too, and that must still work. The other change in this batch, to the FAT image helper's 8.3 name construction, is independent of this and just a tidier way to pad the short name.

What the test should pin down, then: after every book has been read into the page cache, the large book is still reported as damage with its error and offset and an empty sha256. The small book is still readable with the right hash, and the report as a whole is marked as having found damage.